The settings menu has no way to reach the calendar sources. Users can't see which calendars feed the marked days, how many marks each gives, or whether a source is synced. They can't open a window to manage sources either. The menu should offer an entry that opens the Calendars window. The MarkDays submenu should list each source with its count and state, and each line should open that window too.

Right now SettingsMenu builds the MarkDays submenu only when markups exist. It makes the four kind items (globals, locals, users, events) and the open and reload items, but keeps no pointer to the submenu itself, so nothing can add items to it later. I'll keep the submenu in fMarks. I'll add a calendars item with label 44 and message 'cCAL' to the top-level menu. It goes after the markups block so it exists even without markups. Because sync status arrives later and changes over time, I'm adding ShowSources(lines). It removes and deletes the previous source items held in fSourceItems, then inserts one item per line just after events, each sending 'cCAL'. Inserting right after events keeps the lines under the four kinds and above the file commands, as the header describes.

Edge cases: with no markups fMarks stays null and ShowSources returns early. An empty list just clears the old lines. Calling it repeatedly must not pile up items. The window must handle 'cCAL' and start the sync that supplies the lines, and label 44 needs a table entry. The new calendars member may also need a place in the relabel path, which is worth a check. A test should pin down that the lines sit right after events, that a second call replaces the lines rather than adding to them, and that the call does nothing without markups.